The demo site's deal list gains exactly the same number of new deals every minute, so any chart of new deals over time is a flat line. The demo should bring trade in waves a few hours long, busier and quieter than usual, so that market history and its charts have something real to show. Deals must never disappear from one minute to the next.

Today `DealListPage` sets the newest deal's index to `(Minute() + 1) * perMinute - 1`, where `perMinute` is `count / kTurnoverMinutes` with a floor of 1. The flow is perfectly constant. A watchlist that charts new deals beneath the median would show nothing but a straight line against this demo. The obvious lever is `perMinute` itself, but the newest index is a running total (minute times rate). If the rate changed from minute to minute, that total would jump backward whenever the rate fell, and deals already seen would vanish.

Instead I keep the steady total and add an offset of `perMinute * depth * sin(minute / period)`, rounded down. With a period of 37 minutes, a wave lasts about 2π·37 minutes, roughly four hours. With a depth of 18, the offset's slope peaks at 18/37 of the rate, under half. The flow therefore stays between about half and one and a half times usual, and the total never falls. Because of the rounding, with `perMinute` at 1 a single minute can bring zero new deals but never fewer. I read `Minute()` once and use it for both terms so they agree. A test should check that the newest index never decreases across a long run of consecutive minutes, and that the average gain over a full period matches `perMinute`. Whether a small or negative `Minute()` could push the index below zero still needs a look.